Undo and redo of routing and audio settings go wrong when the line is busy. Background traffic or a slow unit makes separate edits merge into one step, or makes undo report "still sending" long after our own change has landed. A unit on another port that happens to have the same ID is treated as the same unit. When the history is wiped, for example on disconnect, undo silently does nothing. I want steps decided by what our own changes are still waiting on, units told apart reliably, and a clear message saying why the history was forgotten.

Right now ChangeHistory decides almost everything from LineIdle(). That check is true only when nothing is waiting for an answer, the send queue is empty, and no status load, scan or memory load is running. Record joins a new edit onto the last one whenever the line is not idle, the unit ID matches, the new edit covers the same ports, and the current values sit Within the old before/after range. Step returns StillSending whenever the line is not idle and the unit does not show the expected values. The line is shared, though. Polling, queries and other pages keep it busy, so unrelated edits merge and undo can stall. The Within test also reads model values that may be stale. On top of that, the unit is identified only by bID, so an identical ID on another port counts as a match.

The fix is to track our own commands rather than the whole line. Each recorded change carries a tag from the queue. Record returns that tag so the caller can send its setting under it. A new edit joins the last step only while that step's setting is still waiting in the queue, meaning it has not left yet. The new setting withdraws the waiting one, so the unit never sees the first value and merging is honest. I drop the Within test because it no longer carries any meaning. Once the last step has left but is still pending, a new change should not join it. Its "before" should still be the last step's "after", because that is what the unit will hold. After that rebase, any items whose before equals their after are removed. In Step, StillSending now means that some change in undo_ or redo_ still has a pending tag, not that the line happens to be busy.

For unit identity I use a key made of the port number, the ID, the name, and the input and output counts. The key is compared both when joining and in Step, which returns OtherUnit when the keys differ. lastUnit_ keeps just the ID for the messages.

Sending moves out of ChangeHistory. Its own switch over Setting, with the purges and the per-kind all-port queries, duplicates what the control session and the audio page also write by hand. I build a line Change from the step's items and sort them by setting kind so they go out in the order a page would send them. I hand that to the shared ChangePath under a fresh tag, which keeps undo and the pages from drifting apart. The old code skipped Delay when the delay unit was zero or less. I still need to check that the shared path guards this too.

I also add a forgotten reason. Forget clears everything and records why, but only if there was something to undo or redo. ForgetUnit drops the changes for one unit ID. When undo or redo finds nothing and a reason is set, Step returns Forgotten, and the instance Message explains it. Any new Record for a connected unit clears the reason. Several other pieces have to change with this: the header needs the tag, the key and the new outcome, the constructor now takes the ChangePath, and every caller of Record must use the returned tag. Whatever handles a port close or a unit vanishing should call Forget or ForgetUnit.

Tests should cover several cases. Two quick edits merge while the first is still waiting and do not merge once it has left, and the second then takes the first's "after" as its before. A merge back to the original value removes the step but still returns the tag. Undo reports StillSending only for our own pending tags. A same-ID unit on another port gives OtherUnit. Forgotten carries its reason and goes away after a new edit.